When an order is voided, the void record sent through the outbox gives its time only to the millisecond, so the clock's finer precision is lost. The record's voided_at should keep microseconds when the clock has them, adding digits only when they are non-zero.

Today voidOrder reads a QDateTime from the injected clock, or the current time when there is none, and passes it down through voidOrderIn to voidRecord. voidRecord formats it as yyyy-MM-dd'T'HH:mm:ss.zzz. A QDateTime only holds milliseconds, so the sub-millisecond part is gone before the record is even built. Widening the format alone cannot fix that. I am changing the declaration of voidOrderIn to take a qint64 count of microseconds since the epoch, and I will document it. voidOrder gets that count from the clock, which needs a way to report microseconds. SystemClock can read std::chrono directly, and ManualClock needs a settable microsecond part for tests. The formatter splits the value into milliseconds and a remainder. It uses a floored division so that times before the epoch still work. It appends three digits only when the remainder is non-zero.

Any other callers of voidOrderIn probably still pass a QDateTime, so they need a look. Tests should check the padding of the extra digits (7 becomes 007), check that a zero remainder keeps the old form, and check that on the real clock the text matches the pattern and stays close to the time of the void.